The queue of editor clicks that the waits hand out is kept in the board interaction state, which the display reads. It belongs with the other wait state instead. Only the editor's waits and the click plumbing use it, so the display-facing struct should hold only what the display actually reads.

Right now InteractionDisplayState holds queuedClicks, a CheckedArray of Point sized by kHighestQueuedClick, along with queuedClickCount. That struct's own comment says it holds the values the display reads: the typed-key buffer and the panel buttons. The display never reads the click queue. queueBoardClick fills it only while boardState.setupInProgress is set. takeClick drains it oldest first, arrived() checks the count, and dropQueuedClicks clears it. All of that is wait logic, so the queue and its limit constant move into PanelWait alongside postedTaken and questionRedrawDue. I considered keeping the constant here and including this header from the wait header, but that would tie the wait state to display state for no reason.

The wait header now needs checked_array.h. Every use in the input code switches to panelWait. boardInputEvent stays in interactionDisplay. The limit check and the shift loop stay the same. A test should queue up to the cap while setup is in progress, take the clicks back in order, and confirm arrived() turns false once the queue is empty.